The installer fault sweep is too lenient about failed copies. When a run ends with "Error #n copying … to path C:\MORVA.", the check accepts any n from 1 to 7, whatever host call was made to fail. A failed create reported as a close failure, or a failed rename reported as a write failure, still passes. The sweep should hold each copy error to the result that fits the kind of call that failed. The copy should also report bytes held back until the end as a failed write, not as a failed close, wherever it can.

Today `EndedByItsStep` takes no arguments and starts its message from row 1 of the screen. It accepts three endings. The first is the file-error abort, whose code must be in `kStepCodes`. The second is the copy-error line, matched by a regex that allows `#[1-7]` and captures nothing. The third is the printer abort. For a copy error it adds the "Installation halted" lines and compares the whole message. The sweep loop knows which `fault` it injected but never passes it in, so the copy result is never checked against the failing call.

I'll pass the `DiskFault` into `EndedByItsStep` and widen the regex to capture the digit. I'll add a table keyed by `dos::HostCallKind` that gives the results each kind may produce: a failed create gives 2, a failed rename or close gives 7, and a failed write gives 4, or 7 where the write is really the sync done by the close. A set per kind is simpler than a list of special cases, and it keeps the file-error and printer branches as they are. Capturing `[0-9]` instead of `[1-7]` lets a stray result such as 8 or 0 reach the lookup and fail with the message shown.

The write case is the subtle one. The byte layer holds back the last bytes of a new file. Without a step that pushes them out, a disk that cannot take them fails only at the close, and that close failure is reported as 7. So in `CopyFile`, after the block loop and only while the result is still `kCopied`, I'll flush the destination and turn a failure into `kWriteFailed`. I'll do this before step 5 sets the date. `ByteFile` needs a `Flush` that settles pending bytes and leaves the error pending, the same way a write does. Even so, I'll keep 7 allowed for writes, because a write fault can still land in the close's own sync.

One edge needs a look. `kCopyResults.at` throws for any kind missing from the table. If a fault of another kind, a source read perhaps, can end in a copy error, the table needs that kind too, or the test will throw instead of failing cleanly. The sweep should then pin down that every failed copy in every run names the right result for its fault, and that the files still come through whole.